When a reader process is killed partway through recording a tap, the card file or the trip log can be left with a half-written record. The next reader that loads that card then finds it damaged. Two readers appending to the same card or log are also not coordinated beyond relying on a single append-mode write. Each record should reach its files whole. A record left unfinished by a killed writer should be completed by whoever touches the file next, before the card is read. Both files should still be flushed to disk before a tap is reported as recorded.

Today appendTap opens the card file with O_APPEND and the log with O_APPEND|O_CREAT. It writes each record with one write call in writeWhole, fsyncs both files, and syncs the directory when the log is new. A single write keeps bytes from two writers from interleaving, but only while the writer lives. If the process dies during the write, or the write comes back short, the file ends in a partial record and nothing repairs it. Also, O_APPEND is the only thing keeping two readers on one card apart.

I plan to hold each file's lock around the append and to keep a note beside the file describing the record being written. The next writer can then finish it, and so can a reader before it loads the card; in receivingCardInterface, finishInterruptedAppend runs before loadCardTail. That leads to openLockedForAppend (with a create flag for the log only), appendWithNote, and settleAppend, which makes the file and its note durable. A simple truncate-on-open would throw away a paid tap. Finishing the record keeps it. writeWhole goes away because appendWithNote takes over that job.

The ordering needs care. The log is written only after the card write succeeds, and durability is checked per file and only for files that were actually written. That way a failed open or write doesn't call settleAppend on a descriptor that has nothing pending. I split `recorded` into opened, cardWritten, logWritten and durable, and the directory sync now depends on logWritten. appendTap still returns true straight away for a negative charge, and it closes whichever descriptors were opened. The header comment needs to describe the lock, the note and fsyncing both files.

For tests, the console test used a FIFO log so the writer blocked in open. With locking, holding flock on the log blocks the writer once both files are open. The test should check that the outcome is shown and the card is unchanged while the lock is held. After the lock is released, both the card and the log should change. A further test should kill a writer mid-append and confirm that the next reader finishes the record before it loads the card.